The run account shows each picture's outcome as "成功", "ｽｷｯﾌﾟ" or "失敗". That wording lives only inside the account's own text, so other places that report an outcome cannot show it the same way. They should be able to give the same words, so the wording does not split between screens.

Right now the outcome wording is a helper, outcomeText, in an anonymous namespace in the run account's source. Only RunAccount::Text can reach it, where it builds each tab-separated row: picture, outcome, reason, file. Any other code that wants the same word would have to copy the switch. The copies would then drift apart whenever the wording changes.

I am making the helper a free function, RunOutcomeText, declared in the header next to the RunOutcome enum. Its header comment lists the three words. I would rather not add a method to RunAccount, because the word belongs to the outcome and not to an account, and callers may have only a row or an outcome. Its behaviour stays the same, including the empty string after the switch. Text calls the new name, so its output is unchanged. A small test should check each of the three outcomes against its word. The existing tests of Text should still pass untouched.